The program has no way to judge one person's score against a small control group. The main window treats the norms as population values, which overstates how unusual a score is when the norms come from a handful of controls, as in single-case neuropsychology. A window is wanted that opens from the main window by a button and by F5. It should carry over the mean, SD and score already typed, take the control sample size, and report the case's standing with confidence limits. The report should be copyable.

Right now the main window's row of buttons opens Interpret (F2), Profile (F3) and Two Scores (F4). Each of those windows starts out filled with what the main window already holds. Nothing in the program allows for a normative sample that is small. I'm adding a case-against-controls window, frmCase. It opens from a new "Small &Sample" button, cmdCase, and from F5. To fit four buttons in the row, the existing three get narrower. The new window follows the pattern the Two Scores window uses: it is listed in kWindows and kOpenings, and its cmdGo is an entry in kCalculations that calls CompareCaseToControls. New message constants cover the missing-input, sample-size and extreme-limits cases. Following that pattern, and not adding special wiring in the main window, keeps the opening and prefill rules in one table.

The test mirrors twoScoresOpenPrefilledAndAreWired and runs the opening both by mouse click and by key. Once the window opens it must be named frmCase and parented to the main window. Mean, SD and score carry over as 100, 15 and 70. The control size starts empty and the level defaults to 95. Pressing Go with the size still empty must show the exact "Enter the controls' mean, SD and size, and the case's score." message. With 20 controls, txtBelowHigh should read 11.07. Copy must put the report text on the clipboard, and it should begin "A case score of 70 against 20 controls". A scope guard closes the window even when a comparison fails, so a failed run cannot leave a modal window hanging.